The downloader source does not pass the project's formatter under the narrower column limit now used across the tree. A few one-line function bodies and a long throw statement run past the limit, so a format check flags this file. It should be brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean and later diffs stay readable.

Most of this file already fits the narrower limit. Only a few lines run past it: the one-line bodies of `set_timeout` and `on_data`, and the `throw boost::filesystem::filesystem_error(...)` in the path overload of `download`, which builds its `error_code` from `errno` and `system_category()`. The fix is to let the formatter break them. The two short functions become normal braced bodies. The throw wraps after `path`, with the `error_code` argument aligned under the opening parenthesis. One-liners that still fit, such as `set_proxy` and `on_finished`, stay as they are. I won't hand-tune the style, because then the next formatter run would undo it.

Nothing semantic moves. The `open` flags and mode, the `fd_guard_t` closing the descriptor, and the signal forwarding to `data_signal` and `finished_signal` all stay byte-for-byte the same apart from whitespace. The same reflow probably needs to happen in the related connection sources and tests, including the include ordering the formatter now enforces. There is no new behaviour to test. The existing downloader and transfer tests should pass untouched, and running the format check over the file should report no differences.